When a run's data folder cannot be written, no taskbar state file gets saved. If that run then ends abnormally, for example by being killed, Explorer's taskbar stays hidden. Neither the watchdog nor the manual "--restore-explorer" brings it back, because both only act when they find the state file. The user is left without a taskbar.

Explorer's taskbar should come back whenever it is found hidden, whether or not a state file exists. The file should only add the appbar state that gets restored. The integration tests should cover both the watchdog path and the manual restore without a saved state.

Today the watchdog waits for its instance to end, sleeps, and takes the mutex. It then asks explorer_state_saved whether the ended run left a state file, and only calls restore_explorer_taskbar when the answer is yes. The old unit test WithoutASavedStateExplorerIsDone pins exactly that: with state_saved false, the calls are wait, sleep, mutex, recover, and there is no restore. The assumption behind it is that no file means the run never hid Explorer. That assumption fails when the data folder cannot be written. The run still hides the tray but cannot save the file, so the watchdog treats Explorer as untouched and leaves it hidden.

I could make saving the file mandatory before hiding, or refuse to start when the folder is unwritable. That would take the taskbar-replacement feature away from users whose data path is broken, though, and it still would not help if the file vanished for some other reason. The more robust signal is the state of Explorer itself. I'm adding an explorer_taskbar_hidden step to the watchdog's Steps, and the watchdog restores when the state was saved or the taskbar is hidden. It skips the restore only when neither holds. Once the instance has ended and no new one holds the mutex, a hidden taskbar can only have been left that way by the run that ended. The header comment should say that the file only adds the appbar state to give back.

The manual restore needs the same reasoning. TheRestoreByHandGivesExplorersTaskbarBack currently writes "2" into the state file before launching "--restore-explorer". I'm turning it into a loop over saved and not-saved. Each pass needs a fresh FakeExplorerSession hidden the way a crashed run leaves it, and I delete the trace file first so the milestone check sees only the current run's "main: run returned". In both passes the tray and the secondary taskbar must end up visible, the exit code must be 0, and no state file may remain. Whether the restore path in the main program already ignores a missing file still needs a look; if it bails out early, that path has to change too.

For the watchdog integration, the new test creates a plain file named "blocker" and passes "blocker\data" as the data directory, so creating the folder fails. It waits for "startup: taskbars open", asserts the tray is hidden and no state file exists, and finds the single child process, which is the watchdog. It then pushes the wine tray down and terminates the run. It expects both taskbars visible again within 30000 ms, and the watchdog process to end within the same bound. On failure it prints the trace to help diagnose.

The unit test becomes a table over state_saved and hidden. Saved-only, hidden-only and both all give wait, sleep, mutex, restore, recover 500. The neither case drops the restore. That pins the rule precisely, so a later tightening cannot quietly go back to requiring the file.

There are edge cases to keep in mind. A new instance holding the mutex must still make the watchdog leave everything untouched, and the existing test for that stays. If restore fails, the restore_failures retries apply as before. The real implementation of explorer_taskbar_hidden should probably check visibility of Explorer's tray window. It should not rely on anything in the data folder, since that folder is exactly what may be missing.